When the data grid is saved, reading stops at the first row where either cell is blank, and everything from that row down is dropped without a word. A row with a distance but no elevation, or data typed further down after an empty row, simply disappears from the saved file. Such rows should be refused instead: the editor stays open and the status bar names the row and says what is wrong. Only a fully empty row with nothing typed below it, or a negative distance, should end the data. A negative distance should not need an elevation beside it.

Today `ReadGridRows` takes rows until it hits a problem. If either cell is empty, it stops with `GridEnd::EmptyCell`, just as it does for the last row or a negative distance, so the caller treats a half-filled row as the normal end of the data. The only refusals are `DistanceNotANumber` and `ElevationNotANumber`. A typo in a number blocks the save, but a missing number quietly cuts the data short. That gap is the bug.

I want the reader to tell the two cases apart. A row with both cells empty still ends the data, but only after I look further down. If any later row has text in it, I stop with a new `FilledAfterEmptyRow` end and remember that later row, 1-based, so the message can point at it. A row with only one cell filled gets its own end, `DistanceMissing` or `ElevationMissing`. I could skip blank rows and read on, but that guesses at what the user meant. Refusing the save keeps the user in charge. The negative-distance check has to move ahead of the missing-cell checks and only needs the distance to parse. That way "-1" with an empty elevation is still the end marker and not a refusal. Order matters here: negative first, then a missing distance, then a missing elevation, then the not-a-number checks.

To keep callers simple, `GridRows` gets a `Refused()` that is false for `LastRow`, `EmptyCell` and `NegativeDistance` and true for every other end. A `GridRefusalText` builds the "N 行目: …" message for each refusal. The editor's save path then checks `Refused()` and no longer lists the kinds by hand. It puts the cursor on the distance column for the distance and empty-row cases and on the elevation column otherwise, scrolls to the row, and shows the text with the cell trimmed.

The existing table test needs its half-filled-row case changed from `EmptyCell` to `ElevationMissing`. I also want cases for a missing distance, trailing empty rows, an empty row followed by data, and "-1" with no elevation. A second test should check each message's exact wording and row numbers, including the later row named when data follows an empty row. It should also confirm that a filled row followed by one trailing empty row is not refused.